Reading serial input pulls in more than it should. When SerialControl::Input() is called with no length limit, it goes back to the device for more data instead of taking just what is already waiting. Input should return exactly the bytes that are available, up to any requested length, and make no extra device read.

Input() first takes what waits in m_idleInput, up to m_inputLen when that is non-zero. When m_inputLen is zero it then calls m_transport->readAll(); otherwise it calls read() for the remaining count. readAll() reserves a block and asks the device once more. That extra read does more device I/O than the caller asked for. It can also block or behave unevenly on some transports. I'll ask bytesAvailable() first. With no limit I read all of it. With a limit I read the smaller of the available count and m_inputLen minus what the idle buffer already gave. If that comes to zero or less, I skip the read entirely. A negative value can't happen in theory, but the guard covers it.

The transcript still logs only fresh bytes. When nothing came from the idle buffer I return fresh directly and skip the concatenation. A test should check that Input() returns exactly the buffered bytes, never more than m_inputLen in total, and nothing when nothing is pending.